Reading a label back from the dialog slows down badly when the edit holds long text with many line breaks, markup "#L" or plain CR/LF. The label should come back as one trimmed line, exactly as it does now, but without the slowdown.

Right now `Label()` takes the marked-up text and, for each of "#L", "\r" and "\n", calls `find` from the start of the string and `replace`s each hit with a blank, one hit at a time. Every search starts again at position zero, and every replace works on the string in place. So the work grows roughly with the number of breaks times the text length, three passes over. I want one forward pass over `marked` that builds a new string, reserved to the input size. At each position I check for "#L" with `compare(i, 2, ...)`, which is bounded and safe at the end of the string. If it matches I write a blank and skip the 'L'. Otherwise I map CR or LF to a blank and copy anything else.

The result should be the same as before. A blank can never join its neighbours into a new "#L". Starting every search from zero therefore already found the leftmost match, just as a left-to-right scan does. Tests should pin down that sameness: mixed "#L" with "\r\n" pairs giving one blank per character, a lone trailing '#', "##L" still giving "# ", and leading or trailing breaks being removed by `TrimBlanks`.